Binding the Pelvant and Fendral printer libraries is done by two nearly identical hand-written blocks that load the library and look up the same three exports. The two copies can drift apart, so each library should be bound by one shared routine.

Today the header exposes LoadBesideProgram and a general BindExport. BindPelvant and BindFendral each load their .so beside the program and chain three BindExport calls for QXUXInit, QXUXSearchPrinters and QXUASendImagePrint. Each writes g_problem, fills out->name, and memcpys the dlsym object pointers into the init and searchPrinters function-pointer fields. Only the file name and the display name differ. I'll move that sequence into one function, BindPrintLibrary, which takes the file name, the display name, the PrintLibrary to fill, and an out-parameter for the send pointer. The send pointer stays a raw void* because each binder stores it in its own g_sendImagePrint and wraps it with its own sendPicture. That is why the header comment says only the library's own record filler may call it.

Once the shared function exists, BindExport has no outside callers and can become static. The header then has to include print_library.h for the PrintLibrary type. The short-circuit order must stay the same: a missing init skips the later lookups, and problem names the first export that is missing. A failed load returns 0 with LoadBesideProgram's message. A test should pin down that a library missing one export fails with "<name> has no <export>", and that a complete library fills name, init and searchPrinters and returns a non-NULL send.